The resume test checks rendered files against the manifest with its own ad-hoc sed extraction, not the recipe the README gives users for checking a data set. The test should verify checksums exactly as users are told to, so that recipe is exercised and stays correct.

The killed-then-resumed test pulls `output` and `output_sha256` out of m.jsonl with a sed regex. It writes "hash  path" lines to a sums file and runs `sha256sum -c` from inside out. That regex is brittle. It depends on the key order within each record. It breaks on any JSON-escaped character in a value. Because `[^"]*` also matches an empty string, a record with an empty hash still becomes a line that `sha256sum -c` would choke on. It also proves nothing about the README recipe a user actually runs.

I'll switch to the jq form the README uses. It parses each record properly and keeps only records whose `output_sha256` is non-empty. It prints them in the two-space format and writes SHA256SUMS, the conventional name. A short comment will tie the step to the README. The assertions afterwards stay as they are: exit code 0, and the sorted checked lines compared against finishing order. The test host now needs jq. I should probably confirm the README recipe matches this string character for character.